The profile tests do not pin down some cases that should stop plc_do_profile before it touches the controller: a single-dash option placed before the parameters, and a --json or --log file that cannot be opened. They also do not check --help and --version. These should print their text on standard output, end with status 0 and leave the controller alone. --version should print exactly one identity line, wherever it appears on the command line.

ARefusedCommandLineNeverReachesTheController runs three command lines today: a bad --cpu, a missing parameter with --json, and "-p 80" after the parameters. For each it expects exit_refused_command_line and a plcsim call count of zero. The run now opens the --json and --log files before the sweep and keeps them open to the end. So a path that cannot be opened, such as "--json=/nonexistent/profile.json" or "--log /", has to fail while the command line is still being read, with the same refusal status and no controller calls. I also move "-p 80" to the front, so a single-dash word is refused even before any positional parameter has been read. That case now gets a hint about the option it may have meant.

For --help and --version, run_plc_do_profile returns answered(), which is 0 when the output was delivered. The identity passed in is cut at its first line feed, so that only the identity line itself is printed. The test should check three things for each case: status 0, the start of standard output, and a call count of zero. The cases are "--version" alone, "--version" in the middle of the parameters, and "--help", whose output begins with "usage: plc_do_profile ". A separate exact comparison for "--version" makes sure the output is exactly "plc_do_profile 9.9 test commit x\n" and nothing more.